When a proxy or failing server answers a plain-answer operation with a whole web page, nothing checks the answer's shape. The server time can end up holding arbitrary page text, and a person insert or update whose answer is not a number fails with a conversion error that may carry that text. The page's contents can then reach what the user sees. The server time should be a real clock time or nothing. A non-numeric answer to a person write should be reported as an answer error that gives only the operation and the answer's length, never its contents.

Today `Person_Update_Direct` reacts to a text answer like "not a number" by throwing `ConversionError`. An error answer on 2224 already yields 0. `Server_Time` probably hands back the answer text for 1011 more or less as it came. Neither path asks whether the answer looks like what the operation promises. A 180 KB HTML page with a time in a paragraph and a password in a `pre` block is the case I have to handle. A generic conversion failure is the wrong kind here: the answer is malformed, not the value, so `AnswerError` fits better. Its message must not quote the answer.

For the number case, insert (2223) and update (2224) both throw `AnswerError` with exactly "Operation %1 answered %2 characters that are not a number.", filled with the id and the answer's size. I don't truncate or sanitise an excerpt. A length says enough for diagnosis and carries none of the contents. For the time case, I match the whole trimmed answer against a strict clock form rather than searching inside it, because a search would pull "17:09:32" out of the page. So "8:05", "17:09:32", "23:59:59.250" and " 07:30 " (trimmed to "07:30") pass. "24:00", "17:60", a trailing "PM", a trailing newline and tag, a date like "1402/10/08", the empty string and the whole page all give an empty string.

Callers that caught `ConversionError` from the person writes need a look. The person dialog should show the answer error under its "server answer not read" wording. The message must not contain "Secret", the window must stay open titled " New Person ", and the typed fields must survive. The gateway test should pin the exception type for update, the exact message text, and each time case above, including the page.